The tolerances that decide how depths, steps and rounding are compared are bare numbers repeated in several files. Each one should be a single, documented value so the places that share a meaning stay in step and can be reviewed or tuned together. This includes the rounding share in the entry-8 step check.

StepOfEntry8 currently accepts the rounded step only when all of these hold: it differs from the given step, the run has steps, it lies within kFloatPlace times the given step of it, and HoldsOverTheRun accepts it. One more condition is that its drift over the counted and placed steps stays within s.precision / 2.0. That half is the share of its unit to which a rounded depth is exact. MeetingWindow expresses the same fact as step / 2.0 and unit / 2.0, and it is moving to kRoundingShare in the shared constants header. So I use that same name here rather than keep a literal or add a file-local constant. A local copy would let the two drift apart, and the fact belongs to the depths, not to this function.

I still need to check that this file includes the header that now defines kRoundingShare. The value is probably the same half, so behaviour should not move. A test should pin the boundary. When the drift times steps lands exactly on the precision share, the rounded step must still be chosen, since the comparison is <=. Just past that share, the code must fall back to the given step or run.step.